On the login screen there is no way to reach the manual. The Help menu stays hidden until someone logs in, so a user who is stuck at the password box cannot get help. F1 should open the manual in the configured language from anywhere in the program, the login box included. It should open the same single manual window the Help menu opens, and it should not log anyone in. The manual window should also sit fully on the screen, whatever its size. Tests should cover F1 at login next to the existing Help-menu path.

Today the only way to the manual is the Help menu's "Plik pomocy" item, Oprogramie1. The test for it reflects that. It types "1" into Edit5, clicks BitBtn1 to log in, checks inWorkingState, and triggers Oprogramie1 twice. Then it expects exactly one ManualWindow child of form1, visible, with the right title and source page. Nothing covers the login screen, because the menu there is hidden and nothing is bound to F1.

I plan to give Oprogramie1 the F1 shortcut in application context and add the action to form1 itself. That way the shortcut still fires while the menu is hidden, because the window holds the action. A separate QShortcut or a keyPressEvent override on the login widgets would also work. Either would duplicate the code that opens the manual and could drift from the menu path, for example on the language choice or on reusing a single window. One action keeps a single route to the manual.

For the test I am extending helpOpensManualInLanguage_data with a boolean column, f1AtLogin. The existing rows get false, and a new Polish row, "F1 at the login", gets true. In that branch the form has to be shown and active, so I use qWaitForWindowActive, because shortcut dispatch needs a real active window. Then I press F1 twice on Edit5. Pressing twice pins down the same thing as triggering the menu twice: a second press must not create a second ManualWindow, so the count stays 1. I also assert that the form is still not in its working state, so F1 must not log anyone in. The rest of the assertions are shared by both branches: title, page, the window count, and that m_opened stays empty. One row in Polish is enough here, because the language choice itself is already covered by the menu rows.

There is one edge case. With an application-wide shortcut, F1 pressed inside the manual window may fire again. The test's second press checks that repeated triggers reuse the open window. Probably the manual code already reuses it, given the double trigger in the menu test, but that still needs a look.

I am also adding a check that the manual window's frameGeometry lies inside its screen's availableGeometry. Opened from the small login box, the window could be placed or sized off-screen. The check holds for both paths and does not depend on any particular size. How the window gets placed on screen still needs a look in the manual window's own code. The other existing rows just gain false and otherwise stay as they are.